When the phone's screen turns, for example from portrait to landscape, the window that shows it keeps its original fixed size in points, so the turned picture doesn't fit. The window should take on the turned screen's size once the first picture of it arrives, so the display keeps matching the phone.

Today the class comment describes the window as a GTK window of a fixed size in points. That matches the behaviour: the size is settled when the window is made and never changes afterwards. A turned screen delivers pictures with swapped or different dimensions, and they are then shown in a window shaped for the old orientation. What I want is for the window to follow the screen's size. The natural moment to resize is when the first picture of the turned screen is handed in, not when a turn is signalled. That way the window never takes a size before there is a picture to fill it.

The resize has to happen on the GtkThread like every other GTK call, so the picture handoff probably needs to compare the picture's size with the current one and queue the resize there. Points and pixels have to be kept apart through the scale factor. I update the comment to say this. A test should check that a picture of a new size resizes the window, and that a picture of the same size leaves it alone.